File reading and writing report failure through their own small status object: a flag plus a message. Everywhere else in the project a failure is a Failure, which carries a kind. So every caller has to translate by hand, for example by wrapping the message into a File-kind result. That duplicates knowledge of what kind a file error is, and it keeps two ways of saying "this went wrong". The file helpers should report failure the same way the rest of the core does, tagged as a File failure. The message a user sees must not change.

Today ReadWholeFile, ReadFileHead and WriteFileSafely return a FileStatus, which holds a bool ok, a message and an explicit bool conversion. The loaders and savers in this file test it with !status and then call FileFailure. FileFailure logs status.message and wraps it in Result::Failed(FailureKind::File, ...). The kind is supplied only at that last step, so the file layer itself never says what sort of failure it is. The project already has a Failure type in core/Failure.h, with a kind, words and a Failed() test. Keeping a parallel struct just for files is redundant.

I'll have the file helpers return Failure directly. Each one gives either an empty Failure, meaning nothing failed, or one built with FailureKind::File and the same text as before: the verb, the path, and the system's reason in parentheses. In the I/O source the local helper named Failure would now clash with the type name, so I'll rename it Refused and qualify the constructor as quillon::Failure. I could instead keep FileStatus and add a conversion to Failure. That would leave two types doing one job, and callers would still need to know which one they hold, so I'd rather remove FileStatus from the header entirely. The header will include core/Failure.h and keep a comment describing the message form.

In this file, FileFailure takes a const Failure& and reads .words. Each call site in LoadHex, SaveHexFile, LoadBinFile and SaveBinFile switches from !status to status.Failed(). FileFailure still passes FailureKind::File explicitly. That matches what the helpers now produce, though it could later just forward the kind. The S-record and ELF loaders and the write-fuses command need the same edits. I should search for any other users of FileStatus, .ok or .message on these results, because any I miss will simply fail to compile.

The edge to watch is the default-constructed Failure: it must mean "not failed", since OpenInput, ReadUpTo and the other helpers return {} on success. I should check that Failure's default state reports Failed() as false. Tests should confirm three things: a missing file still yields the same "Error opening the file: … (…)" text, the failure's kind is File, and a successful read or write reports no failure. The logged message for a bad path should be unchanged.